The BlueZ test double does too much in one place. It launches its own dbus-daemon, writes the bus configuration, spawns processes with posix_spawn, redirects the system bus environment variable and later restores it, and also builds every dbusmock method body as inline Python strings. The private bus cannot be reused by other doubles, and the BlueZ logic is hard to read. If setup fails after the mock starts, the mock process is left running. The double should only hold BlueZ behaviour. Its startup and teardown must stay the same, and it must clean up when setup fails. The failsRead fault is dropped.

Today the BluezDouble constructor does all of the bus setup itself. It saves any existing DBUS_SYSTEM_BUS_ADDRESS and writes a bus.conf into a TempDir. It starts /usr/bin/dbus-daemon with --print-address=3 over a pipe, reads the address line, points the environment at it, and spawns python3 -m dbusmock with the bluez5 template with stdout sent to /dev/null. It then opens the control connection and calls waitForBluez. The destructor stops both processes and restores or unsets the variable. The local helper spawn starts a process with posix_spawn, stop sends SIGTERM and waits for the pid, and hex is used only for the signing snippet.

None of that bus plumbing is specific to BlueZ. I want it in its own type, PrivateBus, which owns the directory, the daemon, the address and the environment variable. It also offers static start and stop for child processes. The double then holds a bus_ member, spawns only the mock through PrivateBus::start, and reads the address and directory from bus_. I am assuming PrivateBus sets and restores DBUS_SYSTEM_BUS_ADDRESS the way this code does. I still need to check that, because the double stops touching the variable itself. busAddress() now returns bus_.address(). One alternative is to keep the spawn helpers here and move only the daemon into the new type. That would split process handling across two places, so start and stop belong with the bus.

Failure during construction is the edge case I care about. Today, if createSessionBusConnectionWithAddress or waitForBluez throws, the destructor never runs, so the mock and the daemon keep running and the environment still points at the dead bus. With bus_ as a member, its own destructor runs when the constructor body throws. mock_ is a plain pid, though, so I wrap the connection and wait in a try block that stops the mock and rethrows. Teardown order also matters. The destructor body clears proxies_, resets control_ and stops the mock, and only then is bus_ destroyed. bus_ is declared before the other members, so it is destroyed after them, and the daemon outlives every connection to it. stopBluez switches to PrivateBus::stop.

The inline Python for Connect, Disconnect, ReadValue, the error raises, the mid-exchange link drop, StartNotify/StopNotify and the Ed25519 sign-and-notify moves into small generator functions in a mock namespace. addDevice then says what each method does instead of how the Python is spelled. They take the inputs the snippets need: the connect fault flag, the rx path, the device path, and the key seed bytes. Hex encoding goes into that module, and the define-a-constant preambles such as C = ... go with it. The raise helper takes the error name and the message. While I'm here, the NotPermitted message on the info characteristic's WriteValue becomes "Not permitted". If any test matches on "Read not permitted", it needs updating.

The failsRead fault comes out of DoubleFaults, and ReadValue on the info characteristic always returns the stored value. Tests that set failsRead need to be found and either removed or moved to another fault. failsWrite still reuses the ATT 0x0e failure text for WriteValue. Besides the header, the build needs PrivateBus and the mock helpers compiled in, and the class comment has to describe the double as dbusmock on a PrivateBus.

Tests should pin down the following. The double still starts and the product finds it through the system bus variable. That variable goes back to its earlier value, or is unset, after destruction. stopBluez still makes BlueZ disappear. Connect refusal, Disconnect when not connected, write failure, dropped link and signed notification all behave as before. If waitForBluez fails, no mock or daemon process survives the constructor.